The plug-in loader currently also decides whether a mixer channel may change kind. That means it wipes notes, asks the user, and handles frozen channels. This is an editing command, not plug-in loading, and it sits awkwardly beside segment commands that live on the studio object. Channel-kind changes should be an editing command outside the loader, and behave just as they do now.

Today PluginLoader::ChangeChannelKind takes the song, segment and channel index. A frozen channel only gets the kUnfreezeChannel prompt and returns false, and the kind stays. If neither the old nor the new kind is Drum, or the channel has no notes, it resets sampleOrProgram and drops a Vsti plugin and its state. Otherwise it asks kChangeKind, then removes the plugin and the slot plugins and calls Song::ResetChannel. This is editing logic, and it uses the loader only for RemovePlugin and its prompts. So I'm moving it to a free function next to the other tools commands. That function takes the song, the loader and the prompts explicitly, and the loader header loses the declaration and the kChangeKind text. The segment delete and duplicate commands are moving off Studio into a SegmentCommands object for the same reason.

The behaviour must not change. The kChangeKind string has to be recreated wherever the new function lives. The frozen case still returns false and leaves the kind. The Freezer test should call the new function, and the removed plugin test about asking before a kind change that loses notes probably needs to move into a tools test.